Four places create a temporary file beside a target with the same loop: the text writer and the file copy, each on POSIX and on Windows. Each one tries the next temporary name while the current one is taken and stops on any other error. These copies can drift apart. The behaviour should live in one place so every writer treats taken names, real failures and running out of names the same way. The errors each writer reports today must not change.

In the Windows `TextFileWriter::Open`, the loop tries up to 100 names from `NextTemporaryPath(m_targetPath)` and opens each with `CreateFileW` and `CREATE_NEW`. It reads `GetLastError` straight after the call and returns `Win32Failure(error, target)` for any error other than `ERROR_FILE_EXISTS`. If every name is taken, it fails with `WriteFailure(EEXIST)`. The POSIX writer and both copy routines repeat this pattern with `open` and `O_EXCL`, or with `CreateFileW`.

I am moving the loop into one template in the temporary-path header. It takes a callable that makes one exclusive create and reports one of three outcomes: created, name taken, or failed. I use a callable rather than a shared function that returns a handle because each caller produces something different: a `HANDLE` here, an fd in the POSIX code, and the copy keeps a wide path as well. The error codes also differ between platforms. The lambda captures `file` and a local `error` by reference, so the handle and the system error stay with the caller, as the header comment asks.

`error` starts as `ERROR_FILE_EXISTS`, and the lambda sets it to `ERROR_SUCCESS` on success. After a failed helper call, `error` is therefore still `ERROR_FILE_EXISTS` only when every name was taken. That case keeps the EEXIST failure, and any other error keeps the Win32 failure. `GetLastError` is still read immediately after `CreateFileW`, before anything else can overwrite it.

`m_tempPath` is filled through the helper's out-parameter. A test should pin down three things: that a created file leaves `m_tempPath` naming it, that taken names are skipped, and that a non-EEXIST error stops at once with the Win32 error.